The Comet runner reads Comet's console output itself and reports only whole percentages of the database pass. The search code needs the raw output as it arrives, so that a separate reader can judge how far Comet has gone. The runner should stop doing its own progress parsing and pass the bytes through.

Right now CCometRunner::search collects Comet's output and scans it for "Search progress:". Once it finds that, it calls progress(0) and then calls progress again with each new "NN%" it matches. It goes back to looking for the marker when a newline comes. That ties what can be learned about progress to this one parser and to integer percentages. The caller's FileProgress is then left to guess the reading phase and the phase after the pass from timestamps. I want the runner to be a plain pipe instead: hand every non-empty chunk to an output callback taking const QByteArray&, and keep my own copy only so LastLines can still build the error text on failure.

Parsing moves to a separate CCometProgress that the search side includes, so FileProgress in the search file goes away. The header comment and signature need to change to match, and so does every caller. A test should check that the callback receives all of Comet's bytes in order, and that a failure still reports the tail of the output.